Loading a record such as a creature sends many separate queries, and there is no way to tell how many trips to the server a load costs. The queries should go out together in one batch. However, one failing statement, for example against a table this database lacks, must not lose the results of the others. Each statement should get either its rows or its own error message.

There is a second problem. FLOAT columns selected in exact form (`col+0e0`) come back as long double text, while the same value read through a prepared statement shows as the float's short text. Both paths should show the value the same way and treat it as a FLOAT.

Today the query layer offers three ways to run SQL, and none of them reports what it costs. runPrepared makes two trips to the server, one for mysql_stmt_prepare and one for mysql_stmt_execute. runText makes one, through mysql_real_query. batch makes three: it turns multi-statements on, sends the joined text, and turns them off again. To measure a record load I want the connection to count trips. So each of these paths reports its share to the connection just before it talks to the server: one before each call in runPrepared and runText, and three up front in batch. Connection needs a counter for this, so its interface still needs a look.

The bigger gap is how batch behaves on failure. Once the server hits an error in a multi-statement text, it does not run the rest. batch then throws, and every cursor is lost, including those for statements that were fine. A creature load now mixes template, loot, vendor, trainer, spawn and gossip tables, and some of those may be missing on a given database. I want a variant that never throws away the good results.

That variant tries batch first. If batch succeeds, it moves each cursor into its slot. If batch throws a DbError, there is no way to tell which later statements would have worked, so the variant sends them again one by one and records a cursor or the error text for each. The exception is a lost connection, CR_SERVER_GONE_ERROR or CR_SERVER_LOST. Resending would only fail once per statement, slowly, so every slot gets that one error at once. Exceptions other than DbError still propagate. If batch ever returns fewer cursors than there are statements, the extra slots would end up with neither a cursor nor an error. Callers should probably treat a null cursor as a failure either way.

The float issue comes from how exact values are selected. To get FLOAT values back exactly, callers select `col+0e0`. As plain text, that is the DOUBLE's full digits. A prepared FLOAT column, by contrast, goes through shortestFloat, so one value can show two different texts. I'll let a caller mark a column as such a float, either by index or by names through fieldIndex, and ignore indices that are out of range. Marking sets its type to MYSQL_TYPE_FLOAT, so isFloatField answers true. The marks must be set before next().

On the text path, next() parses each marked, non-NULL cell as a double, narrows it to float, and keeps the shortest float text per column. If the parse fails, it keeps the raw bytes. raw() then returns that text and its length, and NULL cells stay NULL. On the prepared path, fetchPrepared formats a marked DOUBLE bind through shortestFloat(float(...)) instead of shortestDouble. The conversion loses nothing, because a float value written as DOUBLE text converts back to that double exactly, and the double to the float without loss. Both storage vectors are sized only on the first mark, and the flag m_anyAsFloat keeps unmarked queries on their old path at no cost.

Elsewhere, the header needs the new declarations and members. The creature record code and the record snapshot probably move onto batched loading. Tests should check four things. First, a batch with a failing middle statement still yields cursors for its neighbours, plus the middle statement's own error. Second, each path adds the expected trip count. Third, a FLOAT such as 0.1 read as `col+0e0` shows the same short text through both the text and prepared paths and counts as a float field. Fourth, NULL stays NULL.